A tooltip whose icon value falls outside the four known icons but has no title still reserves a title line. The line is empty and makes the tip taller than it should be. Only a real title or a real icon should produce a title line. An unknown icon value with no title should look like a plain tip.

The tooltip window tests also need attention. They repeat pixel helpers that other test files already need, and they spread closely related checks over many slots. They should cover the same behaviour, including this case, more compactly and with shared helpers.

Right now `ToolTipWindow::hasTitle` returns true when the title is non-empty or when `m_options.Icon != IconNone`. That compares the raw option value. `titleIcon()` already maps anything outside 0..3 to `IconNone`, and the existing test relies on that: an options value of 7 gives `IconNone`. So a tip with no title and icon 7 reports `hasTitle()` true. It then lays out a title row with nothing in it. The fix is to make `hasTitle` ask `titleIcon()` instead of reading the option directly. That keeps the out-of-range rule in one place instead of repeating the 0..3 check. A title alone with icon 7 still gets its title line, because the title test is unchanged.

The test file for the window needs the matching assertion. Showing `tip({}, "Text", 7)` must give `!hasTitle()`, next to the existing case where "Heading" with icon 7 still has a title and `IconNone`. I'm folding the old `titleAndIconRules` and `colours` slots into one `titleIconAndColours`. Both build a holder, show tips on the same list and pop them up at the same point, so one holder and one `at` can serve. The rule comment moves to the top of the slot, where it states the whole title rule once.

For pixels, this file has its own local `rgbAt(image, QPoint)` that masks off alpha. Other grid-style tests want the same thing. So I'll include `GridTestSupport.h`, which should already offer an `rgbAt(image, x, y)` and a `hasColour(image, rect, predicate)`. I still need to check that header has exactly those signatures. The hand-written nested loop that searched for a white pixel becomes a single `hasColour` call over `image.rect()`. For the rectangular frame I stop comparing against `backgroundColor()`. Instead I check that the corner at (0,0) differs from the inside pixel at (1,1) and matches the top-right corner. That still proves a one-pixel frame with its corners drawn, without depending on how the palette colour rounds.

Some assertions are implied by others, and I'm dropping those. An empty mask can't contain the balloon's centre, so the separate non-empty check goes. The balloon's background pixel probe goes too. The green tip's `hasOwnBackground` is shown by the green pixel at (2,1). The `titleIcon` checks on the plain and icon-only tips are covered by the icon-looks loop and the height comparison. The black-background case keeps its `hasOwnBackground` and default `ToolTipBase` checks but loses the text-colour comparison.

`oneWindowPerHolder` becomes `oneTipPerHolder`. It keeps three things: a second show deletes the first, showing with no tool returns null and leaves `holder.window()` alone, and the tip dies with its tool. Instead of making a fresh tip for the tool-destruction part, I reuse `second`. The repeated `destroy()` calls and the `findChildren` counting go. I drop `centredTip` entirely. Before doing that I should confirm that centred anchoring at the bottom centre, and not following the mouse, is covered somewhere else. If it isn't, dropping the slot loses coverage of that behaviour.

What the tests should pin down: an icon value of 7 with no title has no title line, and with a title it keeps one. A title line adds at least 16 pixels. A black BackColor falls back to the default, while another colour is painted and the ForeColor shows up in the text. The balloon's tail and cut corners stay as before, and a rectangular tip sits below the cursor. The mouse-filtering removal case at the end of `oneTipPerHolder` stays as it is, apart from passing the options inline.